Text in our GB-encoded files uses a private-use range of code points to carry bytes that do not decode, so that they survive a read and write unchanged. A user can also type or paste those code points, though, and today each is written out as the bare byte it stands for. That can put a real line feed, carriage return or "%" into the file, or make a byte join the next character (0x81 followed by "@" is one GBK character) and swallow a field mark. Whatever the user enters must read back unchanged or stay harmless, and bytes read from a file must still write back as they were.

Right now kRawByteBase is 0x10FF00, and isRawByte treats all 256 code points from there up to 0x10FFFF as escaped bytes. decodeGb turns every byte the converter rejects into one of these code points. When a valid four-byte sequence happens to decode into that range, it is kept as its four bytes. encodeGb then writes every code point in the range as a single raw byte. For text that came from a file this round-trips. For typed text it does not. U+10FF0A becomes a bare LF, U+10FF0D a CR, U+10FF25 a "%". U+10FF81 followed by "@" gives 0x81 0x40, which a reader takes as one GBK character, so the "@" is gone.

The first part of the cause is that the range is too wide. A byte below 0x80 never fails to decode on its own, so decodeGb never needs an escape for it. I am narrowing the check to isEscape, covering kRawByteBase + 0x80 through + 0xFF. Code points from U+10FF00 to U+10FF7F become ordinary characters both ways: encodeRun writes them as four-byte codes, and they can never turn into LF, CR or "%". Two things follow from that. appendEscapedFourByteCode must write the two digit bytes of the code (0x30 plus a digit) as plain ASCII digits and not as U+10FF30 and so on. And escapeInvalidBytes must pass an ASCII byte inside a broken sequence through as that character instead of wrapping it in a lone surrogate, because an escape below 0x80 no longer exists.

Narrowing is not enough, because a typed high escape can still pair with its neighbour, as in the "@" case. I could try to predict joins byte by byte, but that would mean copying GB18030's lead and trail byte rules into the codec. A direct check is simpler and exact. After encoding, if any escape was written, I decode the output and compare it with the input. Escapes that came from a file always pass, so the common path does not change. If the comparison fails, I re-encode the whole text with encodeRun, which writes each escape code point as its own four-byte code. That text then no longer reads back exactly as typed, but it reads back as those four bytes, and encoding that again gives the same bytes. The extra decode only happens when the text holds escapes.

Edge cases: a lone low code point such as U+10FF0A, one between letters, U+10FF00 next to U+10FF7F, U+10FF81 before "@@", two high escapes that pair up (0x81 0xA1), and escapes mixed with digits that could look like four-byte codes. gbWidth calls encodeGb, so the width it reports now follows the fallback.

Apart from the codec, callers that accept typed text probably also need to reject line breaks other than the raw bytes. I am adding a helper, holdsLineBreak, that looks for LF, VT, FF and CR, plus NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR in UTF-8. Where it gets used still needs a look.

The test should run each of those cases through encodeGb and check four things: the bytes hold no CR, LF or "%"; the number of "@" is the same as in the text; the decoded bytes equal the text exactly when no fallback was expected; and encoding the decoded bytes again gives the same bytes. It should also confirm that bytes read from a file, such as 0x81 0x20 0xFF, still encode back unchanged.